The variable aliases file is only ever looked for in the user's home folder. Users who keep a variable_aliases.txt next to the application, in its startup folder, find it ignored. The lookup should prefer a variable_aliases.txt in the startup folder when one exists, and fall back to the home-folder path otherwise. That way a per-installation aliases file works without touching the home directory.

Today locateVariableAliasesFilePath returns a path in the home folder. The existing test only checks that the result is absolute and that its file name is variable_aliases.txt. It never compares the full path. The need is to consult the application's startup folder first. I'll change the locator so that it checks for variable_aliases.txt in the startup folder and returns that path when the file exists. Otherwise it returns QDir::homePath() joined with variable_aliases.txt. Checking that the file exists, rather than that the folder does, matters: a startup folder with no aliases file must still lead to the home one. I still need to confirm how the parser's source gets the startup folder from the kernel's application layer. Its build probably needs to link whatever provides it.

The test has to pin down both branches with exact paths instead of the loose file-name check. It sets the startup folder to the fixture's temporary directory through ApplicationTestControl::setStartupFolder. With no file there, the result must equal the home-folder path exactly. After writing variable_aliases.txt into that directory with the fixture's write helper, the result must equal the path write returns. A scoped ApplicationTestControl instance restores the startup folder when it is destroyed, so the other tests are not affected. The old test goes away, because the new one checks the home-folder fallback with an exact path.